A topology file with an absurdly long attribute value is refused today, but only after the parser has read the whole value into memory. An attribute of hundreds of megabytes is held entirely before the refusal comes. Such input should be refused while it is being read, long before it is held whole. The refusal should be reported as a parse error with the line and column where the input went wrong, naming the external entity if the fault is in one. Ordinary over-long attributes, just past the 65536-character limit, should keep their current refusal message.

Right now the topology file, and every external entity, is read through a wrapping stream, `CTM_nulStoppingStream`. It ends the input just before the first NUL character and records the line and column in a `c_nulFound`. `parseFile` then logs a fixed "invalid character 0x0" parse error at that spot, and suppresses whatever the parser threw as a result. The width of a character comes from the first bytes. For one-byte input, a `memchr` finds the NUL. For two- and four-byte input, units are assembled and checked one by one.

The 65536-character attribute limit, `attributeLimit`, is enforced by the handler. The handler only sees an attribute once the parser has assembled the entire start tag, so the limit caps what is accepted, not what is spent. A file with a multi-megabyte attribute costs that much memory before any check runs. The check has to happen before the parser buffers, and the stream wrapper already sits at that point. That makes the wrapper the natural place, rather than a second handler check that would come just as late.

I will generalise the wrapper into a stream that stops at the first fault of any kind. It becomes `CTM_checkedStream`, and it records a `c_inputFault` that carries its own message text. `parseFile` then logs `fault.message` plus the entity suffix, instead of the fixed NUL text. Every character goes through a single `m_take`. It fails on NUL. It resets a markup counter on '<' and sets the counter back to -1 on '>'. Otherwise, while inside markup, it increments the counter and fails once the count passes `markupLimit`. Line and column advance as before, so the reported position stays right.

For one-byte input this means a plain loop instead of `memchr`, which costs a little speed and is acceptable. In the wide-unit path, a unit whose upper bytes are not all zero is passed on as a letter, so it counts toward the markup length but is never mistaken for '<', '>' or NUL. The stop offset for a partially read unit stays as it was. `m_stop` now only sets the stopped flag, and `m_fault` records only the first fault, so a later one in another entity does not overwrite it.

On the limit: it has to be well above any real tag, including one with several attributes near 64K, as well as comments and declarations, which also fall between '<' and '>'. One mebicharacter (1 << 20) leaves plenty of room and still bounds the buffering. In one-byte input, UTF-8 is counted per byte, which only makes the limit slightly stricter for non-ASCII text. Text outside markup is not counted here at all, because the counter is -1 there. Each stream, and so each external entity, starts its count fresh.

For tests, a 2 MiB attribute inside a plant should now fail with TOPO_FILE_PARSE_ERROR and the text "markup longer than 1048576 characters". The existing 70000-character case must still give TOPO_FILE_REFUSED with the handler's attribute message, which confirms the two limits do not overlap. The NUL cases should keep their "invalid character 0x0" text and positions, both in the main file and in external entities, to show the rename of `c_nulFound` to `c_inputFault` and `m_nulFound` to `m_inputFault` changed nothing there.